When an archive is packed with a recovery record, the manifest says nothing about it. Someone reading the manifest, or a tool that only parses it, cannot tell that the archive carries recovery sectors, or what percentage of the sectors they cover. The manifest should record that a recovery record is present and its percentage. That value should round-trip through the JSON form. Archives without a recovery record should keep producing the same manifest as today.

Today the manifest reader walks a table of known fields, kManifestFields. Each entry is tagged Required, Defaulted or Optional, and read_manifest_field dispatches on the matching ManifestField enum value. Optional blocks such as stripe_sums are read by a small record reader, read_stripe_sums, and written by manifest_to_json only when the std::optional is set. Nothing in the table or the writer covers the recovery record, so the packer has nowhere to put the percentage. I plan to add a std::optional<RecoveryMeta> holding a single `percent` field. I'll follow the stripe_sums pattern exactly: a new enum entry appended after kStripeSums, with the table row in the same position, because the table is indexed by the enum and the two must stay aligned. A read_recovery function reads the one field through json_read_record, and "percent" is Required inside the object. A guarded block in manifest_to_json writes the object only when recovery is set.

Making the field Optional rather than Defaulted matters. With Optional, manifests written before this change still parse, and archives without a record produce byte-identical JSON. The packer sets recovery only when options.recovery_percent > 0, so a zero percentage never appears. A test should round-trip a manifest with recovery set and check equality. It should also check that omitting the key leaves recovery empty, and that a recovery object missing "percent" is rejected.